Training and evaluation now keep a small record file beside each SIM. It holds things like the SIM's name, passes trained, final error and report-card headline. Deleting or renaming a SIM from the managed list ignores that record. After a delete, the record stays behind, and a later SIM given the same name would be taken to have that history. After a rename, the SIM loses its history and the old name keeps an orphan. Deleting a SIM should remove its record. Renaming should carry the record to the new name, with the record naming the new SIM.

Today `deleteSim` removes the weights file and reports failure through `ui.error`. `renameSim` moves the file through `fileSystem` and reports `kSimRenameFailed` with the move detail. Neither one looks at the record that `simRecordPath` puts beside the weights. I only want to act once the SIM itself has been deleted or renamed. A problem with the record must not turn a finished delete or rename into a failure, so both record steps ignore their errors. For delete, I unlink the record path directly and discard the result. That is probably because `deleteSim` has no file system handle to pass, which needs a look.

For rename, a plain file move is not enough, because the record stores `simName` and should state the new name. So I read the old record, set the new name, write it at the new path, and then remove the old one. A change of letter case alone, on a disk that ignores case, gives two paths for one file. Removing the "old" record would then delete the one just written, so I check `fs::equivalent` first. If the write fails, I remove whatever sits at the new path. Any record there belonged to no live SIM, and leaving it would pin a wrong history on the renamed SIM. A damaged record cannot be rewritten with the new name. I move it onto the new path and then remove it, which drops it and clears any orphan in one go. When there is no old record, I still remove any orphan at the new name.

Tests should cover these cases. Delete takes the record with it. Rename moves the record, and the record then reads the new name. A case-only rename keeps the record. An orphan at the target is cleared when the old SIM has no record. A damaged record is not carried over. With a faulty file system that fails the write, the outcome is still `kRenamed` and no record is left at the new name.